If I open a lens file, change it, save it, and then change the lens back to how it was when first opened, the program wrongly says the lens is unchanged. The file on disk now holds the edit, so the lens differs from the saved file. It should be reported as changed and the user asked before losing it.

Today `lens_changed_since_saved` decides the lens matches the file "as read" in one case. The open read must have been recorded, `g_opened.file` must be this file, the file must not be the imported one, and the in-memory sums must equal `g_opened.read.sums`. Nothing checks that the file is still what was read. After a save rewrites it, the header's sums describe the lens as saved. Going back to the original values still matches the remembered read, though, so `as_read` turns true and the change is hidden. I could clear `g_opened` on save, but that ties the fix to every path that writes the file, and some of those paths probably live elsewhere.

Instead, I'll store the file's last write time when `open_lens_file` reads it. `as_read` then also requires the current write time to match. A small helper can wrap `std::filesystem::last_write_time` with an `error_code`, so a missing file yields `file_time_type::min()` rather than throwing. Any rewrite, including one made outside the program, drops the open read, and from then on the header's sums decide. A test should cover this: open, change, `file_save`, go back to the values as read. The lens must count as changed and the user must be asked. The existing check that the file is untouched only holds for cases that never save.